Document files are always read and saved as single-byte Windows text, so a UTF-8 or UTF-16 file opens as mojibake and is written back wrongly. Users need a setting that says how files are read: Auto, ANSI or UTF-8. It should live in the settings file under the general section as "Zeichensatz", defaulting to Auto. A file that does not fit the chosen set should be refused with a clear message, and text that cannot be shown faithfully should trigger a note. The settings tests must cover the new key in its place and with its default.

Right now the general section of the settings table ends with Trennzeichen, stored as a text field on Settings::separator. ReadDocument calls ReadWholeFile with refuse_zero set to true and keeps the raw bytes as the document text. SaveDocument writes the text back unchanged. Nothing records or checks how the file was encoded. That is the cause: any file that is not CP1252 is taken byte for byte. A UTF-16 file is refused outright because it holds zero bytes.

I will add a character_set string to Settings, defaulting to "Auto", with an entry "Zeichensatz" right after Trennzeichen and a text-field width of 16. I keep it as text rather than a number because the other general text field, the separator, works the same way, and a word like "UTF-8" is easier to read in a file people edit by hand. Reading parses the setting into a CharacterSet. In Auto mode zero bytes are allowed for UTF-16 only. The bytes are then decoded, and refusals are reported through small helpers so the old switch does not grow. The document records its encoding, and SaveDocument uses it to write back in the same form. Pasting from the clipboard also needs an encoding for new text, taken from the same setting.

The settings tests need updates. The full round trip should set character_set to "utf-8" and expect "Zeichensatz=utf-8" just after "Trennzeichen=;" in the Allgemein section, with CRLF kept. When an existing file gains its missing keys, it should end with "Zeichensatz=Auto". The count of '=' in that file goes from 34 to 35. Separate tests probably still need to cover decoding: input that is not valid UTF-8, text outside CP1252, and UTF-16 with zero bytes.